When a chart pane rebuilds its trade lines (open positions, position summaries, PAM positions, plain orders and PAM orders), every new line comes up in its class's default look. If the user has restyled these lines on a chart, for example with another colour or line style for orders, the styling is lost each time a line is created again. New trade lines should take the looks that the chart model remembers for their kind, so the chart keeps a consistent appearance as orders and positions come and go. Callers that have no chart model should keep getting the class defaults.

Right now SyncTradeLines compares the pane's user objects with the lists in TTradeLineModels. For every model that has no line yet, it calls the AddLine template. AddLine builds the line on the correct layer, sets the model and the label price, and sets PassMark for the position kinds. That is all it does, so a new line always gets the class defaults. The chart model is the TGraphicsScreen that owns the set, and it probably remembers looks for each kind, but nothing ever reaches it, because neither AddLine nor SyncTradeLines has a way to get to it.

The smallest fix is to pass the chart model into SyncTradeLines as an optional pointer called looks and then hand it on to each AddLine call. Inside AddLine, if there is a model, the line gets the remembered look right after it is set up and before it goes into the group. I want the styling done by a helper that lives outside this file, in a TradeLineLooks header. The pane code will use the same header, and keeping the rule for mapping kind to look in one place stops it from drifting. The looks could instead go on after the lines are already in the group, but then I would have to tell new lines apart from old ones, and an old line may already hold a look the user chose on purpose. Styling inside AddLine touches only the lines this pass creates.

The default value of the pointer is nullptr. That keeps existing callers and tests compiling, and it keeps their current behaviour of class looks. I have to update the header comment to describe the new parameter. The pane's SyncTradeObjects passes set->Owner(), which it has already checked is not null. The pointer is non-const, probably because ApplyTradeLineLook takes a mutable screen, so I should look at that signature before I settle on it.

There are a few edge cases. Summary lines are only added when the dynamic_cast to TSummaryOpenPositionModel succeeds, and PAM lines only when the model is valid, so looks go only where a line is actually made. The look is applied after SetLabelPrice and PassMark, and that order matters only if the helper touches the same fields, which I should check. The two LinkOrderLines arguments stay the same: the unselect callback, and the flag for stale lines or a changed count. Links are formed after all the adds, so styling does not disturb the linking.

Tests should check several things. With a chart model that holds a remembered look, a newly synced order line and a newly synced position line should both carry that look. Without a model, they should keep the class defaults. A line that already exists before the sync must not be restyled on a later pass.